Loading a Windows-1252 file that has "ì" (byte 0xEC) at the end of a line, as in "così", silently drops that letter and joins the line with the next. Both the byte and the line break should be kept. Loading should never destroy ordinary text.

Today NormaliseLoadedText treats 0xEC immediately followed by LF as a soft-break mark. It skips both bytes, so "cos\xEC\nb" loads as "cosb". Every other CR, LF or CR LF becomes "\r\n", and all other bytes up to the first NUL are copied as they are. In Windows-1252, 0xEC is simply "ì", and Italian has many words that end in it. So the special case corrupts real text, and it also throws away a line break. The fix is to drop SoftBreakMark and its branch entirely. I will not try to guess when 0xEC is a mark and when it is a letter, because no rule can tell them apart. The followedByLf helper then only serves the CR LF check, so I fold it back into that condition.

After this, "\xEC\n" loads as "\xEC\r\n", and "\xEC\xEC\n" keeps both bytes before the CR LF. "\xEC\r\n" and a trailing 0xEC are unchanged. The unit test and the Qt test that expected the drop have to be flipped to expect the byte to be kept. I will add a "così"-style case so the reason stays on record.